Alerts appear on screen as pictures only. Tapping one of an alert's buttons does nothing: the tap falls through to whatever is underneath, so an app waiting on its alert delegate never hears back unless something dismisses the alert in code. The alert's text field also has no real place on screen. Alerts should behave like the system's. The front alert covers the whole screen above ordinary windows and the status bar. Tapping a button dismisses it with that button's index and tells the delegate. The alert's description reports each button's title, index and frame, and the field's frame, so tests can tap them.

Today an alert is bookkeeping. `show()` pushes the alert onto the `visible` deque and into `history`. `dismissWithClickedButtonIndex` erases it and calls the delegate. The panel itself is only drawn by the renderer, from an `AlertContent`, using a private layout that measures text with a `Painter`. No views stand for the buttons or the panel, so a tap has nothing to land on. The field exists as `field_` but is never in any view hierarchy.

The root problem is that the geometry lives only in the renderer. I could hit-test taps by hand in the alert center against rectangles I compute separately. But then two layouts would have to agree forever, and the button tracking that `UIControl` already does would be duplicated. Instead I'll use one platform-side `layoutAlertPanel`. It takes title, message, whether there is a field, cancel, others and the screen bounds, and returns button frames with titles and indexes, plus a field frame. The renderer switches to the same function, so what is drawn and what is tappable come from one place. The alert then gets real system-style `UIButton`s whose touch-up-inside target is `_buttonPressed:`, registered in the class definition. Taps go through the normal window path.

To receive taps, the alert needs a window. I'll keep one lazily created `UIWindow` in the alert state at level 2000, above normal windows (0) and the status bar (1000). A single routine resyncs it. It sizes the window to the main screen, strips its subviews (holding a reference so each survives its removal), hides the window when nothing is visible, and otherwise frames the front alert to the screen, lays it out and adds it. I call this routine from `show`, from `reset`, and from dismissal before the delegate callback. That way a delegate that shows another alert from the callback still sees it come up.

Some details need care. Buttons are built once, on first `show`, and the build returns early if `buttons_` is non-empty. Drawing order is not index order: with two buttons the cancel sits on the left. So I keep a parallel `buttonIndexes_`, and `buttonPressed` maps the sender to the right index. `setAlertViewStyle` can run before or after `show`. Before, the field is added when the buttons are built. After, it must be added or removed as a subview right away and the panel laid out again. Switching to a style without a field has to take the field out of its superview before dropping it. `layoutSubviews` walks the smaller of the two button counts, so a mismatch cannot index past either list.

Outside this class, the renderer drops its own metrics and `PanelLayout`. `alertPanelSize` no longer needs a painter, and the existing size test simplifies to match. The alert center gains a way to get the window and to route a tap to it. The tap routing returns false when no alert is on screen, so the caller can fall back to the app's windows. Whichever input path delivers taps probably needs to consult this first, which still needs a look. `describeAlert` adds a `buttons` array of title, index and frame, and `fieldFrame`, which is null when there is no field.

Tests should pin down several things. Tapping a reported button frame dismisses with that button's index and reaches the delegate, including the cancel-left side-by-side case. The next queued alert then takes the window, and the window hides once the queue is empty and after `reset`. Adding a field after `show` places it at the reported frame. On the rendering side, a focused field should show a caret only with focus, and the caret should move right as text is typed.